The device file's fixed layout is written out as bare numbers in several places. The parser hard-codes nine channels per kind for FLW files, eighteen channel lines and two trailing lines. The FLW reader and the device-file writer each carry their own copies of these counts and line positions. Nothing ties these copies together, so a change in one place can quietly leave the parser, reader and writer disagreeing about the file. The layout counts should be defined once and used everywhere. Parsing behaviour and error messages must stay exactly as they are.

In `parse_into`, the FLW branch starts `wavelengths` at 9 and reads exactly 18 channel lines with an `int` counter. It then throws `channel_error` unless both `file_a_wl` and `file_c_wl` hold 9 entries, and loops 9 times over `a_order`/`c_order` to build the ascending `a_wl`/`c_wl` lists. After that, for either instrument, it reads two trailing lines and keeps an empty line for each one that is missing. The same facts appear elsewhere: `flw_reader` sizes `a_channel_`/`c_channel_` with 9 and sets `channels` to 18, and `save_devfile` uses `kFlwColumns`, 29, 27/28, `10 + j` and so on. These are the same numbers, stated separately in each place.

I'll move the counts into a shared `devfile_layout` header. Here that means `flw_channels_per_kind`, `flw_channel_lines` and `trailing_lines`, reached through a `layout` namespace alias. Every literal in the parser becomes the named constant. A local `constexpr` in this file would only add one more copy, so I'm not doing that. The reader and writer then include the same header. The counters become `std::size_t`, because the constants will probably be unsigned and are compared against `size()`. Assigning the constant to the `long long wavelengths` converts a small value that fits, so that stays as it is. The HYP path, which reads its wavelength count from the file, is not touched.

Nothing should change in behaviour. A file with too few channel lines still throws `channel_error`, a wrong per-kind count still throws, and missing trailing lines still become empty lines. Tests should pin that down. A valid FLW device file must still parse to nine sorted a and c wavelengths. One with a channel line missing must still raise. A file saved by `save_devfile` must read back with the same line layout, which shows that the parser and writer now agree through the shared constants.